The robust-search tuning tool only reports the best score from a single search per clip, plus whether the title was heard. That is not enough to choose thresholds for hypotheses followed from one search to the next. It also cannot take clips of songs missing from the library, so false matches cannot be measured. The tool should accept such clips and report how followed hypotheses score over consecutive searches.

Today the tool loads a fingerprint folder and reads "file;title" lines from stdin. It plays each clip through a channel and a TSearch built with RobustSearch set. It prints file, title, right_score, wrong_score, heard and wrong_title. Those are one-search peaks, but the robust mode also follows hypotheses across searches, and a threshold on a followed hypothesis depends on its weakest link. So I want, per clip, the best weakest-link score of hypotheses followed over 2 and over 3 consecutive searches, for the right title and for any other. I also want a "-" title to mean the song is not in the library. Then every score on that clip counts as "other", and the right columns probably stay empty or at their starting value.

The header comment is the tool's only documentation, so it must state the new ten-column line format and the "-" convention. While I'm there I'll put cstdio before cstdlib and wrap the TSearch construction line. RobustTracks goes from 96 to 32; its note says 96 found no more clips. A check should pin the column order, and that a "-" clip never reports a right score.